The closed-class word parser and the own-words parser each carry an identical inline routine that splits a "WORD/PART-OF-SPEECH" token into its text and part of speech. The two copies can drift apart. One shared routine should handle that notation so both parsers read it the same way.

Right now ParseClosedClassWords and ParseOwnWords each copy the token. They search it for '/', and if one is found they resolve the suffix through line.Value, which throws Error for an unknown name, then truncate the word at the slash. If there is no slash they keep the default part of speech: partOfSpeech in one parser, targetPos in the other. I'll move this into a const member of SourceLine, next to Value and Values, since it needs the line's inventory lookup and its error reporting. It takes the word and the default and returns a pair of string and int32_t. The header then needs <utility>. A free helper would have to take the line as a parameter anyway, so a member fits better.

Behaviour should stay the same. Only the first slash splits. Text after it goes whole to Value, so "a/b/c" looks up "b/c". A trailing slash looks up an empty name. The closed-class caller still replaces '_' with ' ' afterwards, so its binding must stay mutable. Tests should cover a plain word keeping the default, a suffixed word overriding it, and an unknown suffix throwing.